Several lines in this source file and in related headers run past the project's line-length limit. The worst are long function signatures and call sites with many parameters, such as `mk_rep_array_add`, the internal `fill` helper and `mk_rep_array_pick`, plus one long conditional expression. These lines wrap badly in side-by-side review and narrow editors, and they make the formatter check noisy. The goal is to bring these declarations, definitions and calls within the limit. Behaviour, signatures and the public API must stay exactly the same.

The code in this file is functionally fine, but several lines are wider than the column limit the rest of the codebase follows. The signatures of `fill` and `mk_rep_array_add` put four or five parameters on each of their first two lines. The forwarding call in `mk_rep_array_add_copy` puts seven arguments on its first line. `mk_rep_array_pick` fits its whole signature on one line, and that line is too long. In `mk_collation_array_copy`, the ternary that picks `MK_COLLATION_KIND_PINYIN` or `MK_COLLATION_KIND_OTHER` starts after `uint32_t kind =` on the same line. Because the enum constant `MK_COLLATION_ELEMENT_TYPE_INTERNAL_T__MK_COLLATION_DATA_INTERNAL_HANYU_PINYIN` is so long, that pushes the line well past the limit.

The cause is only layout. These lines are wider than the limit now in force. I plan to rewrap each one. I break parameter lists at a comma, so each line carries as many parameters as fit, and I align continuations under the first parameter, as the file already does. For the ternary I put the break right after `=` and indent the condition on its own line. No other break gives room for that long constant. I considered shortening names or adding a local alias for the enum value, but that changes identifiers and goes beyond layout. The point is to touch whitespace only, so a reviewer can confirm there is no semantic change at a glance.

Some lines stay as they are, because they already fit. These include the one-line `mk_rep_array_count`, the `mk_rep_array_add_basic` declaration and the `mk_recstore_read_record` prototype. I rewrap only what actually overflows and do not reflow the whole file. Parameter order, types, names, default behaviour and the comments above each function stay exactly as they are. The declaration of `mk_rep_array_add` in its header must be wrapped the same way as the definition, so the two read identically. The same goes for `mk_rep_array_pick`.

The same overflow appears in other headers. These include the content-cache and cover-cache open/lookup prototypes, the list-inventory open functions, `mk_recstore_read_masked`, and the `read` function pointer in `mk_list_elem_ops`. Those should be rewrapped in the same pass, so that the formatter check runs clean everywhere and not just here. Any other overlong lines elsewhere in the project probably need a look too, and I will let the formatter report them, not hunt for them by hand.

No test can see a whitespace change in behaviour, so verification comes down to three things. The project must still build with the same warnings. The existing tests for the representation array and collation copy must pass unchanged. A formatter or line-length check over these files must report nothing. If a format check is wired into CI, that check is the real regression guard, because it stops long lines from coming back.